Searching a site for a key code or a note parses every door's key list and controller snapshot, even though most files cannot hold the match. On large sites a typical search, where only one door holds the key, is slow. Searches should skip files that obviously cannot match and stay just as correct.

Right now a search goes through every door. TSiteDoorData::Read fully parses the list and the newest snapshot before MatchesCode or MatchesNote sees a single key. I want a cheap check on the raw bytes to rule a file out first. For a code query I upper-case the bytes and look for any of the query's codes. This probably holds because the codes are already stored upper-case, as MatchesCode suggests. For a note I do a case-insensitive byte search on the lowered text. If the text has any character above 0x7F, I can't be sure how the file encodes it or how case folding works, so I return true and let the full parse decide. The check must only ever give false negatives of the "skip" kind when a match is truly impossible. It must never hide a real hit.

Besides this, TSiteDoorData::Read needs an optional filter, and TSiteFinder has to pass it in. The toVisit logic in the finder also matters. A list skipped in a code search cannot hold the key, so there a skipped list with no error should count as needing a visit. Tests should cover a file skipped for a code, a code given in lower case, a mixed-case note, and a non-ASCII note that is never skipped.